Batch evaluation across threads can take the whole process down when resources run short. If a helper thread cannot set up its worker, for example because memory runs out, the exception leaves the thread function and the program terminates instead of the caller getting an error. If the system refuses to start more threads, the whole call fails even though the rows could still run on the threads already started. I want a failed worker setup to stop the run and surface as an ordinary exception, and a thread shortage to just mean fewer threads.

Today `run_elements` asks `machine_threads()` for a count and caps it at the number of blocks. It starts `threads - 1` helpers as `std::jthread`s, and each one calls `make_worker()` and then `blocks.work(worker, false)`. The calling thread then does the same with `true`. Nothing catches anything in a helper. If `make_worker()` throws inside a `jthread`, the exception leaves the thread function and `std::terminate` runs. If `emplace_back` throws `std::system_error` because no thread can be created, the exception unwinds out of the scope. The helpers already started are joined and finish the rows, but the result is thrown away and the caller gets a `system_error` for a run that could have finished.

I want one lambda, `work(calling_thread)`, to wrap both steps in a try/catch that hands any exception to `Blocks`. The helpers and the calling thread all run that same lambda, so a failure on any thread is handled the same way. I'll put the creation loop in its own try that catches only `std::system_error` and then carries on. The calling thread always runs `work(true)`, so even with zero helpers every row gets done. I'm not catching more broadly there: a `bad_alloc` while growing the `helpers` vector is a different failure, and I'd rather it propagate than be mistaken for a thread shortage.

`Blocks` needs a way to record the failure. `abandon` takes the mutex, sets `stop_` so the other threads stop claiming blocks, and keeps only the first exception in a new `abandoned_`. `outcome()` checks `abandoned_` first, ahead of the interruption and ahead of any stored element exception or `ElementError`. A thread that never got a worker leaves rows undone, so any element error found elsewhere is not a full answer, and the resource failure is what the caller has to hear about. `outcome()` reads `abandoned_` without the lock. That is fine because it runs only after every helper has been joined at the end of the scope.

While I'm here I want to drop the raw-pointer arithmetic and its NOLINT comments. `TableOutput` and `ScatteringOutput` become spans: `numbers`, `codes`, `s`, `f_mhz` and `ref_ohm`. `TableWorker` turns `i` and `call_.elements` into `size_t` once and indexes `numbers[c * elements + index]`. `ScatteringWorker` takes `out_.s.subspan(index * kMatrixValues, kMatrixValues)`, with `kMatrixValues` now a `size_t`. The binding code that builds these structs has to pass a size with each pointer: `numbers.size()` for the table array, `s.size()` for the matrix array, and `elements` for the two vectors. I'll also rename the local reference `texts_` in `TextCodes::code`, because the trailing underscore makes it read like a member.

On the edge cases. `abandon` keeps only the first exception, so it doesn't matter which thread fails first. Setting `stop_` relies on `Blocks::work` checking it before it claims each block, which is how the interruption path already stops the threads. A single-block run has no helpers, so nothing changes for it beyond the try/catch. The span indexing has to land on exactly the same positions as the pointer arithmetic did: column-major numbers and 16 values per scattering element.

A test should give `run_elements` a `make_worker` that throws on its second call, with enough elements to need several blocks. It should check that the same exception reaches the caller, with no termination, and that this happens even when some element also reports an error. Another test can make `make_worker` throw on the calling thread alone. Forcing thread creation to fail is probably impractical to test directly, but existing table and scattering results should come out identical after the switch to spans.